The flag that marks whether a generated problem can be exported or printed acts as a yes/no value, but it is set and checked as the integers 0 and 1. We want it treated as a true boolean throughout the generators and tests, so its meaning reads plainly and a stray value like 2 cannot slip in.

In this file, generate_problem_41, generate_problem_42, generate_problem_43 and answer_value_table_problem each clear problem_texts.problem_printable by assigning 0, because the value-table problems cannot be exported. The other chapter runners and generators do the same, and the chapter tests compare the flag with 0 or 1, often through a ternary like `refused ? 0 : 1`. The flag only ever holds two states, so an integer hides its meaning. I plan to make it a bool and assign false in each of these places. I will only change the literal, not where the flag is cleared, so which problems count as printable stays the same.

Once the field is a bool, integer assignments would still compile, so the compiler will not find the leftover spots. I need to search for every write and compare by hand. The tests should use EXPECT_TRUE or EXPECT_FALSE, or compare against a negated condition such as !has_table_or_graph. They should still check the same problems as non-printable, both after generating the problem and after answering it.